Every form spells out its number and date pictures by hand, as literal strings like "#######0.00;-######0.00" beside a digit count. The same handful of kinds (codes, rates, dates, years, months, amounts) recurs across the forms, and a typo or mismatch between the count and the picture is easy to miss. This form's activity boxes should declare what they are, and the pictures should come out exactly as before.

This form builds its box specs with qzfield::longint, money, integer and date, passing a picture string each time and a digit count to all but date. The pictures all follow one pattern: a run of '#' ending in a 0, the decimals if there are any, then a negative half that is one place shorter after the minus. The shared field module now offers named kinds built on placesPicture, so I can replace each spec with its name: number(6) for the code, rate() for the percentage, date() for the date, year(), month(), and amount(11) for the amounts.

The main risk is a change in what the boxes show, so I check each picture by hand. placesPicture(6) gives "#####0;-####0". rate() is amount(5), which is money(5, 2, placesPicture(2, 2)), giving "#0.00;-0.00". amount(11) uses placesPicture(8, 2), which gives "#######0.00;-######0.00", because the digit count includes the point and the two decimals. year() and month() give "###0;-##0" and "#0;-0". date() with no picture should fall back to DefaultDatePicture, "dd/mm/yyyy", though that fallback inside date() still needs a look. A test should assert that each named kind produces the same kind, digit count, decimals and picture as the old literal spec.